When a host switches the effect off and on again at the same rate, as it does when the transport stops and starts, the tail of the earlier audio comes out again. After such a restart the plugin should sound exactly like a fresh instance. That needs a test, skipped until the reset is fixed.

A reset at an unchanged rate and analysis structure keeps the spectral analysis' history, so the analysers still hold the previous audio. The existing host-order tests cover a fresh instance switched on at a rate. They do not cover a live instance being switched off and on at that same rate. I want a test that starts one fresh instance and plays it for the reference. A second instance plays some audio at 0.3, gets effMainsChanged with 0 and then 1, and plays again. recall::difference between the two outputs must come back empty, which means nothing of the earlier audio comes out again.

The real fix belongs in SpectralCompander::reset, which should clear the analysers the way a fresh instance has them. That still needs a look. Until then the test should not fail the suite. I gate it on a constant, hostorder::resetClearsAnalysisHistory, kept false for now. When it is false the test calls GTEST_SKIP with hostorder::analysisHistoryFix as the reason. Both live beside the shared test helpers, so the gate is explicit and easy to flip once reset is fixed.